When a host running the spinning view falls behind, for example because the machine stalls or the process is stopped and later resumed, the frame loop should not fire a burst of catch-up frames to make up lost time. It should carry on at its normal pace, keeping the host's --delay or the view's 1/67 s interval between frames. Catch-up bursts waste work and make the animation jump.

The existing test covers steady running only. For each delay it checks that secondsUntilNextFrame lies between max(delay, kAnimationInterval) minus 0.05 and that maximum. It never checks what happens after the loop has been kept from running. If the driver schedules each frame at a fixed step from the previous due time, then after a long pause every due time is already past. Successive frames would then report a wait of zero or less until the schedule catches up. What I want is for the next due time to be measured from the frame that actually ran, or at least never to lie in the past, so lost time is simply dropped.

To pin this down I extend the test. Once the delay loop has run, I sleep 600 ms with usleep, which needs unistd.h and is two and a half frames behind. Then I call frame() twice and expect the wait to be above 0.2. A catch-up schedule would give zero or less on the second frame. I also update the comment above the test.